The number 16 is hard-coded all over the code base. It is the book's root font size in pixels, which is the size of 1rem, the size of text whose size is not given, and the divisor that scales book lengths to the reader's font size. It appears in the CSS value parsing, the shorthand expansion, the style structs, chunk preparation and layout. The chunk weight of a picture, 1800, is repeated the same way. Nothing ties the copies together, so a reader cannot tell they mean the same thing, and one could drift from the others. Each quantity should be defined once and referred to by name everywhere, with no change in behaviour.

In this file, the shorthand helpers borderSide, isDecorationPart and readFontSize each probe a part by calling parseBorderWidth, parseLength or parseFontSize with a literal 16 as the font size. They only want to know whether the part is a valid value. parseLength, parseFontSize's keyword table and parseBorderWidth compute their px scale as params.baseFontSize / 16.0. That 16 is always the same quantity: the book's root size, the size ParseParams defaults baseFontSize to, the TextStyle and BlockItem default size, and the divisor ChunkPreparer and ChunkLayouter use to turn the reader's font size into a scale.

The fix is one named constant, kBookFontSize, in the shared header next to ParseParams. It needs a short comment saying it is 1rem and the size of unsized text. I'm also adding kPageWeight for the 1800 that DocumentChunkBuilder charges per non-icon image, since it has the same problem. I could have pointed the probes at ParseParams().baseFontSize instead. But the divisor in the scale has to stay fixed even when a caller passes a different baseFontSize, so a single compile-time constant is the honest name for both uses.

Because the constant is an int, I have to watch the arithmetic. baseFontSize is a double, so baseFontSize / kBookFontSize stays a floating division in this file. Keyword px times baseFontSize is already a double before it is divided, so that is fine too. In ChunkPreparer and placeRule, though, qMax(1, fontSize) and std::max(1, m_params.fontSize) are ints, and dividing an int by the constant would truncate. Those two sites need an explicit double(kBookFontSize). The comments in the headers that mention "/ 16" and "1800" should name the constants. The DocumentChunkBuilder call sites that open default paragraphs should use the constant as well. At the same time they move to a ParagraphFormat struct, which replaces the long positional startParagraph signature.

Behaviour must not change, so the existing tests should pass untouched. One thing is worth pinning down explicitly: with a default ParseParams, "1in" still parses to 96 px, "medium" as a font size to 16, and "thin" as a border width to 1. Scaling baseFontSize to 32 should still double each of them. A test at a reader size like 20 should confirm the preparer's scale is 1.25 and not truncated to 1.